The start-place locator and the sheet reader each look up a note's score span the same way, by pairing origin traces with the score text and word spans. The locator is private to one file. That lookup should live in one shared place, and the locator should be reusable from other stages, while the place it finds stays exactly the same.

Today StartLocator sits in an anonymous namespace next to PrepareParts. It holds the origin table, the score view, the word spans and its own word_hint_, and in OnNote it calls TextEnd on the traces for the note's first and last letters. SheetReading does the same thing with its own copies of origins, score, words and hint. I want both to go through one SourceRanges object that owns the table, the score and the hint. The locator then needs only that object and the place. I move its declaration into the start-marker header, which now includes the compiler, source-range and cstdint headers, and put OnNote in the start-marker source file.

The logic of OnNote must not change. A recalled note counts as the half-open span [recall, recall+1). Otherwise the span runs from source to ranges_.End of the two traces. A note whose source is kNoSource, the part tail's rest, is skipped. The first note that holds the place wins, and otherwise the note with the smallest begin after the place does. PrepareParts builds a SourceRanges from at, score and words and passes it in. A test should check that a start place inside a note, inside a recall, and between notes still resolves to the same slot and letter as before.